The column page has several annoyances. After opening a conduit, the user's first scroll straight to the top of the floor list, by dragging the thumb up in one move or by the scroll bar's "top" command, jumps back to the bottom. The fan and outlet pages open scrolled to wherever an earlier fan row left them, not at their top where the duty's flow is. A floor's warning picture stays after its size is offered again, and a floor gets marked even when no size is offered at all. The list should stay where the user scrolls it, and warnings should match their cause.

Today the vertical scroll bar's actionTriggered signal calls cachePanneaux directly. Hiding the product panel gives the band under the rows back to the grid, so the scroll range changes while the bar is mid-action. The bar then applies its old value instead of the one the user is moving to. The visible effect is the one the user reports: the first jump to the top after opening lands back at the bottom, where the lowest floor was selected. I want to keep hiding the panel synchronously on the user's action, because the existing comment relies on that: the page's own scrolling keeps the panel over its row, and only the user's action hides it. So inside the handler I read sliderPosition, which during actionTriggered is the position being moved to, then call cachePanneaux, then put that position back with setSliderPosition. Deferring the hide with a timer would work around the range change too, but the panel would linger for a frame and the ordering against valueChanged would get harder to reason about.

The fan pages have a separate problem. Afficher and SelectionnerEtage already reset the Tourelle and Caisson pagers to index 0, but the scroll areas inside the fan and outlet pages keep their offsets. I'll add one helper that walks the Tourelle, Caisson and Souche tab pages, collects every QScrollArea child plus the page itself if it is one, and sets both bars to their minimum. Afficher calls it on every opening.

SelectionnerEtage needs more care. If the user picks a fan under the already open panel, the fan row is selected again, and jumping their pages to the top would undo their scrolling. So I compute "opening" before the controller changes the state. It is true when the current floor number is not 0, meaning the fan row is reached from a floor, or when the dimensions panel is hidden, meaning a user scroll hid it. Only in that case do I scroll the fan pages to the top. The pager index reset stays under the plan's fan-pages condition only, as before.

On the warning mark, the controller now distinguishes two causes. One is a size the program placed, which stays marked until the user chooses. The other is a size the search no longer offers, which clears when the search offers it again and then sets Retablie on the TReselection. On this page, afficheResultats must redraw the current row when Retablie is set, not only when Desinstalle is set, or the picture lingers. In replaceTaille, setting AutoChange to the literal 1 becomes the named kAutoChangeTailleRemplacee constant. It is applied only when the grid actually has results. With no size offered at all, the floor keeps its size and whatever mark its search gave it, instead of being re-marked as program-replaced.

Edge cases I still need to check. sliderPosition during a SliderToMinimum action should already be the minimum. Restoring it after the range grows must not overshoot, since setSliderPosition clamps. The page itself may be a QScrollArea, so the helper appends it to the children it finds. I also want to confirm that ChoisitTaille(g, 1) behaves sensibly on an empty grid.

Tests should pin down a few cases on both conduits and at both window sizes. After opening with the lowest floor selected, one thumb drag above the groove, or triggerAction with SliderToMinimum, must leave the bar at the top with the fan row in view. The controller test should show that a size offered again clears the mark while a program-placed size keeps it. Ideally a page test also checks that the fan pages open at their top after an earlier fan row was scrolled.